The fsck output judge only understands the blank-label complaint. When a card carries a real label that fsck still calls invalid, such as one with lowercase, spaces or punctuation, the judge flags it as unexpected output. It should accept label complaints that name the card's own label, whether from the boot sector or the root directory, and reject them otherwise.

Right now judge_fsck matches only the exact line "Label '' stored in boot sector is not valid." It calls problem() if facts.label is non-empty and otherwise allows a follow-up. fsck is stricter about label characters than FAT readers are, so labels like "my card" or "x.y+z" draw a boot-sector or root-directory "not valid" line. Those lines fall through today. I will parse both forms with sscanf into the existing name buffer, capped at %511[^'], and compare the result with facts.label. A mismatch calls problem() and names both labels. A match sets follow_up_allowed.

The empty label needs its own check, because %[^'] cannot match zero characters and sscanf returns 0 in that case. So the literal blank-label line stays in the condition, and name is cleared to an empty string for it. The layout writes 11 blanks when there is no label, so facts.label should probably be empty then; that is worth confirming. The LabelForms test should add "my card" and "x.y+z" with a root entry, so both message forms get exercised.